The main window does all of a map document's life by itself: opening, saving, adding reports, and keeping track of which turn is on show. Nothing else can reuse that logic, the command-line tool included. The window also lacks several things users expect. There is no list of recently used maps. A map cannot be exported as a picture. Several reports cannot be added in one go in turn order with progress shown. The caption does not mark unsaved changes, and the status bar does not say which level is on show. Save also needs to cope with read-only files and files another program has changed.

Right now FrameWindow owns a VexlorDoc directly and holds the turn on show in its own shownDate_. It implements IntakeUser privately, so report intake's yes/no questions and messages come back to it as message boxes. The public interface reflects that mix. SetFileName names the document and moves the file dialogs' folder. AddReport takes a single path. Reformat is an override of something in a base. OpenFiles opens an .atl and adds everything else one report at a time. So the rules for when a document counts as modified, which turn to show after a report arrives, and what happens when a save fails are all buried in window code. vexlor-cli cannot share them.

My plan is to move the document's life into a window-free DocController. It owns the VexlorDoc, its file name, the modified flag and the shown date. Open, Save, SaveAs and adding reports each return a DocOutcome that the caller turns into words, while StartNew and Close return nothing. The window keeps a DocController in place of doc_. Document() and ShownDate() forward to it, and a Controller() accessor exposes it read-only. The window no longer implements IntakeUser. It becomes a DocObserver, whose DocumentChanged refreshes the caption, the status and the map. It is also a DocQuestions, whose ReplaceTurn and OtherFaction are answered by message boxes. AskYesNo, ShowMessage and MessageText stay, but only as private helpers, and ShowOutcome prints an outcome's message when it has one. SetFileName goes away because naming is now the controller's job. Reformat stays public but probably no longer overrides anything, so I should check whether the base or any caller still relies on it being virtual. The constructor has to hand the panes doc_.Doc() and register the window as observer and questioner before anything can happen.

I considered keeping IntakeUser on the window and only adding the new features. That would leave the command-line tool duplicating the document logic. Having the controller return outcomes instead of showing messages lets the window and the CLI word things each in their own way.

Several features come with this. AddReports takes a vector of paths and adds them in turn order, shows a progress box when the batch takes a while, and gives one message for a single failure or a summary for several. The "to all" answers let a batch replace turns without asking each time. OtherFaction is asked only while more reports follow. ExportMap writes the shown level as a PNG the same way vexlor-cli render draws it, under CM_FILEEXPORT = 106. The recent maps use CM_FILERECENT = 110 and reserve ids up to 110 + RecentFiles::kMax - 1. I need to check that kMax stays below the next id in use, and CmFileRecent(index) has to map back from that range. RecentFiles is loaded from the profile and the File menu is rebuilt. NoteRecent moves a map to the top after it is opened or saved. The status bar gets a level field of 20 characters, sized for "very deep underworld", filled by ShowPlain(z), which also handles -1 for no level. The caption gets the unsaved-changes mark.

Save is where the edge cases pile up. It should wait for another program that is writing the same file. When the file is read-only, or was changed since it was read, the old file is left alone and Save As is offered. Save then returns 1 if the map was saved under the name chosen there, 0 on a plain success and -1 after a message. CanClose and CmFileSave have to handle all three results. SaveAs returns 0 or -1.

Tests should go against the controller without a window. A damaged document should open without its name and marked modified. A report batch should be applied in date order, whatever order the paths arrive in. The shown turn should follow a newer report only when the newest turn was on show. A failed save should keep the document modified and leave the old file untouched. The recent-files list should cap at kMax and move a reopened map to the front.